Loading a workbook that lists a very large number of sheets is slow out of all proportion to its size. Each sheet's relationship is found by scanning the whole relationship list, so the time grows with the square of the sheet count. This is worse when the ids share a long prefix. A hostile or merely huge workbook should load in time roughly proportional to its size, and errors for unknown ids should stay the same.

Today `read_workbook_layout` walks `handler.sheets` and, for every sheet, calls `find_by_id`, which compares the sheet's relationship id against each relationship in turn and returns the first match. With N sheets and N relationships that is N² string comparisons. When the ids share a long prefix, each comparison also runs deep before it fails. A workbook can list tens of thousands of sheets, so this dominates the load. My fix is to build one lookup up front: an `unordered_map` from `string_view` to `const Relationship*`, reserved to the list's size and filled in a single pass. Each sheet then costs one hash lookup. The views point into the `relationships` vector, which lives through the whole loop, so that is fine. Sorting and binary search would also work, but a hash map is simpler and constant time.

Duplicate ids need care. The old scan returned the first match, so I use `try_emplace` to keep that rule, and a comment records it. A missing id must still throw the `UNKNOWN_SHEET_MESSAGE` error with the id filled in. Skipping non-worksheet relationships and the first/first-visible logic stay as they are. Tests should cover duplicate ids resolving to the first, unknown ids still erroring, and hidden-sheet selection. A benchmark of N and 2N hidden sheets with long shared-prefix ids should show roughly linear growth.